Editing a statement-list line in a network's editor can silently rebind an operand. Suppose two operands in the lines being edited showed the same text but named different things, say one variable that was later renamed and another now shown under that name. The editor cannot tell which one a token the user left, or typed back, means, and today it may just pick one. Such an operand should instead be held as refused until it is written again. Find/Replace has a related need. An operand replaced by the very text it shows should keep naming what it named.

Today an operand can carry one of several binding marks after its shown text: a row, "-" and its taken-over variants, "!" for a bare address laid over, and "?" for a foreign paste. ReadOperandBinding turns the tag into an OperandBindingKind. Each Mark* function builds the shown text, kOperandBindingMark and a tag by hand. No mark says "the editor could not decide". So when the statement-list line editor pairs lines and their tokens, and two operands showed identical text but named different things, it has nothing to fall back on except naming by the text. The tests forbid that: an operand is never named by the text it showed.

I add a kind, Unsure, with the tag "%", plus MarkUnsureOperand. Like Foreign, nothing takes it over until it is rewritten. I could reuse "?" instead, but Foreign means "pasted from another unit". OperandTextForAnotherUnit keeps only "?" when text goes to another unit, and conflating the two would blur that rule and the header's documentation. While adding the tag I fold the repeated builders into one Marked helper, since every mark is shown text, mark and tag. I also add ReplaceShownOperand for Find/Replace. It compares only the text before the mark to `find`. When `replace` equals `find` it leaves the operand, mark included, untouched. Otherwise it stores `replace` as typed, without marks.

The editor's pairing in stl_line.h and the clip memo in stl_text_clip.h must produce "%" where names conflict. The header comment should point there. Edge cases to pin down in tests are these. Two equal-looking operands naming different variables must produce a refused operand, not a guess. A token the user left as it was must follow its line through swaps, moves, splits, joins and copies. Find/Replace with identical text must keep the binding. Replacing with other text must read as fresh typing. Compile All must refuse while any "%" operand remains.